The hostile-tree watcher test is more verbose than it needs to be. It builds a setup object field by field just to set one option, and it waits on a path list to check a single hook. The test suite should be trimmed so it states its intent directly.

In HookPlantedWhileItsFolderIsClosedIsReported I build a WatcherSetup, assign runAsUid = nobody, then pass it to Watcher. A designated initializer, Watcher watcher({.runAsUid = nobody}), says the same thing in one line. That assumes WatcherSetup is an aggregate and that the fields before runAsUid keep usable defaults, which I should confirm. At the end the test calls waitForPaths({hook}) for one path. The helper sees(hook) reads better. I need to check that it exists and waits with the same semantics, meaning it is not a one-shot query that would race the chmod 755 .git.

The other test suites are being pruned at the same time. The trailing-garbage decode case goes. The "not executable" launch row goes. The separate events-reach-signal test is folded into quitIsNotRestartedAndGetsNoMoreInput. This file's edit is only tidying. The test must still assert that permission_denied arrives as a warning while the folder is closed and that the hook is reported once access is restored.